When a second letter launch is given a note file, it only brings the running window forward and the file is not opened. The running window should open the handed-over file, after asking about unsaved changes. It should never open a file on top of a dialog the user is working in. Window moves and page-length requests should not disturb a device-file merge that is in progress.

Today CMainFrame's IWindowRequests overrides act at once. Minimize calls showMinimized and AddPageLength calls m_view->AddPageLength, and there is no way for another launch to hand over a file. The interface is gaining OpenDocumentFile, so the frame has to implement it. A request arriving over the channel can come in while we are inside a modal flow, or while a device-file import is running. The import lets events through to update its progress display, and it places packets according to the window position and the page scroll. A request that moves the window or lengthens the page in the middle of that would put strokes in the wrong place.

My plan is an AfterImport helper that runs a request immediately when no import is under way. Otherwise it stores the request in m_waitingRequests, and RunWaitingRequests drains that list once the import ends. Minimize and AddPageLength move out of line so they can go through AfterImport, and RestoreToForeground and ShowTopmost probably do the same. For OpenDocumentFile, the frame comes forward right away, but the actual open goes through OpenWhenIdle, which waits until no dialog of ours is open and then takes the usual open path, so the save prompt is asked first. I choose this over a nested event loop, which would re-enter whatever flow is open. Tests should check two things. A pending modal dialog holds off the open while the frame still un-minimises, and after the dialog closes exactly one YES/NO/CANCEL prompt appears. An ADD-PAGE-LENGTH sent during a merge leaves the stroke inside the first twentieth of the page and is answered "OK" afterwards.